A document with a very long line, such as an HTML page with a single line over 100 KB, opens with word wrap on, and typing in it becomes slow. The status bar should say so and offer a link that turns wrap off for that document alone. The choice should not change the saved settings, and the notice should appear only for documents that have such a line and are still wrapping.

Today the main window's status bar holds only the four panels: caret place, modified state, insert mode, and encoding with line ends. Wrap is applied to every view by ApplyWrapAndMargins from the settings, so a document with a huge line always wraps and gets slow. I'll add a notice widget to the status bar, declared in the header and kept in a member with a public accessor so tests can reach it. ShowLongLineNotice sets its visibility from the active document's hasLongLine flag and the current view's Wraps(). It has to guard against the manager or notice not existing yet while the window is still being built. KeepWrapOffInActiveDocument calls KeepWrapOff on the current view only, then refreshes the notice and the caret display. I'm not editing the settings, so the choice stays local to that document.

The visibility has to be recomputed whenever it can change: on each UpdateCommandStates, including the early path with no document, and after ApplyWrapAndMargins. The view probably has to keep remembering its wrap-off choice when ApplyWrapAndMargins runs again. The test should check several things. The notice appears for the long-line document and hides on a tab with only short lines. Its link turns wrap off in that view, leaves the settings' margins flag untouched and leaves other documents wrapping. The choice survives a later ApplyWrapAndMargins.